The result figures show only the per-pixel CIEDE2000 loss, and that overstates how bad dithered or noisy output looks from a normal viewing distance. A perceptual "visible loss" is wanted alongside it, alongside the per-pixel loss map. It should come from a spatial colour model such as S-CIELAB, which needs CIE XYZ values as well as CIELAB.

Right now LabFromColor goes straight from an sRGB ColorValue to Lab in one loop. It linearises each channel, then per row multiplies by kToXyz, divides by kWhite and compresses. The XYZ value never comes out. The S-CIELAB work needs that intermediate so it can convert to opponent planes, filter them, and then get back to Lab. So it needs XYZ from a colour, and separately Lab from an arbitrary XYZ, which will be the filtered value and not one taken from a pixel. Copying the matrix code into the new module would risk the two drifting apart.

So I'm splitting the function into XyzFromColor and LabFromXyz. The XYZ is scaled so white has Y = 1, matching the kToXyz output. LabFromColor becomes their composition, and its result should come out the same. The header needs the new Xyz struct and both declarations. The existing Ciede2000 tests, and the new ones that compare pixelLoss against LabFromColor to within 1e-4, pin down that nothing shifted. The visible-loss tests check the S-CIELAB path built on top of this split.